The converter can only read lyrics from a named file, and each sheet is written through a path built for safely replacing a single file. I want two things. First, an LRC source should be readable from standard input, with the same encoding detection, binary-data check, size limit and line limit as a file, and errors that name the input. Second, a batch of thousands of small sheets should be written quickly, never overwrite an existing file, and leave nothing behind when a write fails partway.

Right now readTextLines does everything in one piece. It opens the path, checks file.size() against kMaxTextFileBytes, reads the bytes, runs decodeBytes, rejects text that is not text (zero bytes), splits the lines and refuses more than kMaxTextFileLines. Only the first three steps depend on having a file. So I move the decode, check and split part into its own function that takes bytes plus a name to put in error messages. readTextLines then hands its bytes to that function, and standard input can use the same path. The contract stays the same: on failure, lines and usedEncoding are left untouched. The "too large" wording becomes a small helper so the file path and the stream path word it identically.

A stream has no size I can check up front, so the new stream reader checks the limit while it reads. It reads in 64 KiB chunks and fails as soon as the running total plus the next chunk would exceed kMaxTextFileBytes. Exactly the limit is still accepted. A read error reports device.errorString(), and a refusal clears the bytes so no partial input is left over. The boundary needs a test driven through a QBuffer: empty input, a small input and exactly the limit all succeed, and one byte over fails with an error naming the input and the MB figure.

For writing, writeTextFile goes through QSaveFile, which is correct when an existing sheet is replaced, but its flush to disk would dominate a batch of thousands. A file that does not exist yet needs none of that. So I add a create-only writer that refuses if the path already exists and removes whatever it created if the bytes cannot all be written. I also add a bytes variant of writeTextFile, because the output code already encodes the sheet once to compare it with an existing file (holdsExactly) and should write those same bytes rather than encode the text again.

Outside this header, the output code replaces sheetOf with a function that returns the encoded bytes. It also splits out baseNameOf and sheetFileName so a batch or stdin path can build names without a ConversionWorkspace. The callers that actually read stdin and run batches still need a look. Tests should pin down several things: a second create-only write to the same path fails, names the file and leaves the first contents intact. A write into a missing folder fails without creating that folder.